On the web build, the music is held until the page may play sound, but its opening is still lost. Once the audio context resumes on the user's gesture, the browser takes a noticeable moment to actually deliver sound, so the first part of the track plays unheard. The music should start from its beginning only when it can really be heard.

The check used before resuming the held device, AudioContextRunning, only asks whether Module['SDL3'].audioContext is in the 'running' state. That is not enough. SDL's playback object, Module['SDL3'].audio_playback, keeps feeding its output from a timer of its own, a silenceTimer, until the audio node first runs, and whatever that timer produces is thrown away. So between the context reaching 'running' and the node actually running, SDL_ResumeAudioDevice lets the mixer advance through the music while nothing comes out. I would rather wait on a better signal than resume at once and rewind the music. The added condition is that the playback object exists and its silenceTimer is cleared. I will rename the check to AudioHeard and update the comment to explain that silent stretch.

For edge cases, Module['SDL3'] may be missing, so I fall back to an empty object, and audio_playback may not exist yet. Either case should read as "not heard" instead of throwing. StartAudioOnceHeard keeps the rest of its behaviour: it returns early with nothing held, prints to stderr if the resume fails, then clears heldAudio. These fields are SDL internals, so a later SDL upgrade needs a look. A test in a browser should pin down that resume waits for the timer to clear and that the first notes are audible.